When reading or replacing a whole file fails, the reason comes back only as free text from the system's error string. Callers cannot tell one kind of failure from another, and tests can only check that some text exists. Some reasons are wrong: a FIFO in the target's place is reported as "Invalid argument", and the read refusals for an oversized file or a non-regular file do not say which case applies. The wanted outcome is a reason that states what went wrong, such as a system error, no regular file, too large for a given limit, or not a picture. The same reason should reach every place the file is read and every message that names it.

Today WriteFileWhole, ReadFileWhole, WriteFileBeside and MoveFileIntoPlace take a QString* and fill it through SetError, mostly with SystemReason(errno), which is strerror converted from the local encoding. When the target exists and is not a regular file, the writer sets EISDIR for a directory and EINVAL for anything else. So a FIFO or a device in the target's place reads as "Invalid argument", which says nothing true about the file. The readers' refusals are plain text too, so a caller cannot tell "too large" from "no such file" without comparing strings.

That is the cause. The failure is a string from the moment it is made, and the kind is lost. I want a value that keeps it: platform::FileFailure, with a Kind for the cases the system has no errno for (NotRegularFile, TooLarge, NotPicture), SystemFailure(errno) for the rest, a limit for TooLarge and a detail for NotPicture. The English wording becomes a separate step, EnglishReason, so messages can still be built from it. One could keep the string and add an errno beside it, but then NotRegularFile and TooLarge would still need invented errnos. EINVAL for a FIFO shows that trick already failing. In the writer, a small NotRegularFileFailure(mode) keeps EISDIR for a directory, because the system has a fitting reason there, and gives NotRegularFile for everything else.

Edge cases to settle. A directory in the target's place is refused with EISDIR and stays a directory. A FIFO is refused as NotRegularFile and is not replaced, and the folder's listing should then hold just the FIFO, with no temporary file left over. On the read side, a FIFO with no writer and a link to /dev/zero must both be refused as NotRegularFile without a blocking open. A file one byte over the limit gives TooLarge carrying that limit. A missing file gives ENOENT. A full disk during the write should surface the system's reason, which under the test helper FullDiskAfter is probably EFBIG. I still need to confirm how that helper fails the write.

The signature change spreads. The JPEG encode and decode functions take the same failure type, and a decoder refusal becomes NotPicture with a detail naming the first bytes. The logo-through-the-window test then expects the exact message: heading, logo path, newline, and the reason text for the file's kind, the same at every place the logo is read. Every caller that took a QString error needs a look, and any message that appended the string should go through the reason text instead.

Tests should compare failures for equality, not for non-empty text. Equality means FileFailure needs an operator== that also compares limit and detail. For readable test output I want a local Text helper that turns a failure into its English reason for the assertion message.

In these tests I pin down that permissions are kept on replace, that a full disk leaves the earlier file and no temporary one, and that a missing folder gives ENOENT while its English reason is still exactly "No such file or directory". I also cover the new directory-and-FIFO target case, the table of read refusals each with its own expected failure, and that write-beside-then-move still reports through the new type.